Two tests sweep every 32-bit float pattern across all hardware threads: the Half narrowing test and the BulkConversion narrowing test. Each carries its own copy of the thread fan-out and of the rule that takes only every 17th pattern under the address sanitizer. The copies can drift apart. I want one shared way to run such a sweep, so both tests cover the same patterns and stay short under the sanitizer.

Today the Half test works out a stride, 17 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. It takes the thread count from hardware_concurrency, with a floor of 1. It starts one std::thread per slot, and thread t calls countNarrowingErrors with first = t*stride and step stride*threadCount. It then joins them all. The BulkConversion test repeats the same logic, and its comment only says it takes every 17th pattern under the sanitizers, as the half sweep does. I am moving this into the shared test support: a sweepThreadCount helper and a sweepEveryFloatPattern helper. The helper takes a callback that receives the thread index, the first pattern and the step, and it does the spawn and join itself. Keeping the per-thread index in the callback matters. The Half test records errors and firstWrong per thread, so it needs t, and it still has to size its vectors to match. That is why I am exposing sweepThreadCount and not having the test recompute hardware_concurrency. BulkConversion sums into an atomic and can ignore the index.

This file now includes the support header and no longer needs <thread>. I should check that <algorithm> is still included if std::max is used anywhere else here. The stride and partition are unchanged, so the existing assertions stay valid. The test still needs to show that the union of all thread slices covers every pattern at stride 1, that no slice overlaps another, and that the reported first-wrong pattern still maps back to the right thread.